The About box gives the program's name, version, build, description and support address. It does not give the licence. A GPL program is expected to show the copyright line, the GPLv3+ notice and the "NO WARRANTY" wording. It should also say where the source can be had and where the licences of Venquil and the libraries it uses (Qt, libsodium) are installed. Put that notice in the About box, under the buttons. It should read in full in any font, without clipping. The box keeps its designed width and grows taller only as far as the text needs.

Today frmAbout fixes its size at 5655 by 3630 twips, and the test checks that exact size. The content ends with the System Info button, placed at a top of 3075 twips with a height of 345 twips. It keeps the thin divider at 2430. Nothing in the box mentions copyright, the licence or the absence of warranty, though the core already has text for the --version output: a copyright line and a licence notice. So the cause is simply missing content. I also need a source-and-licences sentence next to that text, so that the command line and the dialog read the same words.

I add a word-wrapped, mouse-selectable label across the foot. It starts under the buttons at 3540 twips, with 240 twips of margin on each side, and spans the dialog width less those margins. I could hard-code a taller fixed size in twips, as the existing code does for everything else. But the wrapped height depends on the fonts the desktop actually supplies, so a fixed height would either clip or leave a gap. I size the label with heightForWidth at its real width. Then I reset the fixed size to the larger of the designed height and the label's bottom plus a margin. Width stays at the designed value, which I pull into a constant so the label and the size agree.

Edge cases: with a narrow font the notice may fit within the old height, so the height must never drop below 3630 twips. The label must sit wholly inside the dialog and below the System Info button, not overlapping it. The installed doc directory comes from a build-time macro. The test should therefore match only its trailing "/share/doc/venquil" and "/usr/share/doc" rather than a full path.

The test changes accordingly. Width stays exactly 5655 twips and height is at least 3630. The label holds the copyright line, the three-line GPLv3+ notice verbatim with its newlines, the Qt LGPL sentence, the source address and the doc directories. Its heightForWidth fits its height, its top is below the button's bottom, and it joins the widgets checked to lie inside the dialog rect. The header needs an accessor for the label.